The wait-on-scriptables command misbehaves when objects it is waiting on are deleted and freed by another task during the wait. It can read an object after it has been freed, which the sanitizer reports. When every object it waits on is deleted, it still reports "Wait completed", so the script carries on as if those objects had reached the state. Objects that are freed should simply stop being waited on, and the remaining ones should decide the outcome. If all of them are deleted, the run should fail with a clear status. A wait that has nothing to wait on should still end at once as completed.

Today a deleted object counts as done. The existing test only marks the second configuration deleted at 2000 ms and never purges it, so the memory stays valid and the command can still read it. That probably hides the real hazard: the command seems to keep the objects it resolved at the start and read them again on each check. Once `CScriptable::PurgeDeleted` runs at a yield, those reads go to freed memory. I want the test to delete and purge at 1500 ms, then expect "Wait completed" at 2000 ms, the first check after the purge, since the first object has had its state since 0 ms. That shows the freed object is dropped and the remaining one decides.

Counting deleted objects as done is also why the all-deleted case succeeds. If both configurations are deleted at 2500 ms, nothing has reached the state, yet the current logic sees every object as finished. The outcome I want is a `CCommandErrorException` with the status "Wait failed: all 2 objects waited on were deleted". The clock should read 3000 ms, so the failure is noticed at the next check and not inside the freeing task. I would rather track the objects by something that outlives them, probably their handles, and look each one up on every check, than keep pointers around. A missing object is then removed from the wait, and an empty remainder left by deletion becomes a failure instead of a success.

That creates an edge case I must keep separate: a wait that never had anything to wait on. A bare `CRouter` with no configurations under it yields an empty set from the start. It must end at 0 ms as "Wait completed", not hit the new failure. The router-state wait, the start/stop poll and the route-generator delete have the same read-after-free shape, so they need the same fix and similar tests with a purge at a yield.